A holder of a file in use has no way to delete that file only when nobody else has touched it since it was taken. Today it can release or truncate the file, but a writer that changed it in between could lose its data. The holder should be able to ask for the file to be removed only if it is unchanged since then and has stayed quiet for a given time, and learn what happened.

Right now `FileInUse` keeps nothing but `handle_`, which it gets from `holdInUse(path)` on the installed `FileShare`. Moves pass the handle along and leave -1 behind, and the destructor calls `release()`. Nothing records what the file looked like when it was taken, so nothing later can tell whether it changed. I record a `Platform::FileStamp` in the constructor. When the hold succeeded I take it from the open handle with `stampOfHeld`, because that describes the file actually held even if the path is later pointed at something else. When the hold failed I fall back to `stampOf(path)`. Both move operations have to carry the stamp and reset the source to a default stamp, just as they reset the handle.

For the removal I don't compare stamps here and then delete the path myself. That would leave a gap between the check and the delete. Instead I pass the path, the stamp, the quiet period and the handle itself to `FileShare::removeIfUnchanged`, which returns a `Platform::Removal`. The handle goes over through `std::exchange` with -1, so ownership moves to the share and the destructor won't release it a second time. An object that never held the file passes -1, and the share probably has to cope with that. `FileShare` needs `stampOf`, `stampOfHeld` and `removeIfUnchanged`, and the header needs the member and the declaration. Tests should cover these cases: a file modified after construction is not removed; a moved-to object removes using the original stamp; the moved-from object ends up with no handle; and destruction after removal does no second release.